The whole-decode tests work out their expected picture colours with receivedValue, so a mistake in that function would show up in the expectations too and go unnoticed. I want receivedValue checked on its own against a table of clean-group values worked out by hand, covering level 3, level 2 and companded transmission. Nothing covers a decode started with "LIC Lock" unticked either. I want a test that shows the option stays off, no code is ever aligned, and the lines are filed into the slots that the "8 (Norm)" reading of the marker and code gives.

The whole-decode tests build their expected pictures from receivedValue. That makes them circular for the value mapping: if receivedValue quantises or expands wrongly, the decoder and the expectations agree and the tests still pass. To break that, I check receivedValue directly against numbers worked out by hand. At level 3, plain values mostly come back unchanged, but 200 comes back as 199. At level 2, 32 and 64 collapse to 0, 128 becomes 85 and 200 becomes 181, while 255 survives. Companding gives the most informative rows. 100 goes out as 178 (q 44.5 rounds down to 44), reads as 175 at level 3 and expands to 94. 255 comes back 254, and 0 goes out as 128 and returns 0. I write the table as a struct array and stream the inputs into each failure message, so a bad row names itself.

The second gap is a decode where "LIC Lock" starts unticked. I call decodeStream on stream160 at kLevel3 with licLock false and licInset 8. Then I assert that licLockChanges stays empty, which means the decode never turns the option on, and that liclockcount ends at 3. Because nothing aligns, the syncs land at the first group of each run, and the inset reads the marker 1 followed by ten code digits. The buffer after line k's sync run holds line k + 1, so I expect lines to be filed under 2k + 1.

For the test I walk every slot from 1 to 1440 and require a slot to be non-empty exactly when it is odd and lies between 3 and 721. I also count the filed slots and expect 360. That pins the edges: slot 1 stays empty because line 0 shares the first buffer with the leader, reads as 0 + 2046 and files nothing. Even slots and everything above 721 stay empty too.